When the focus is in a text box and the user clicks a button, or presses its Alt access key, the click should wait until the box has been left. If the box's lost-focus handler puts the focus back, for example to refuse a bad value, the click must not happen. The form logic depends on a box validating before any button acts on what was typed. A message shown while the box is left can take the mouse's release, and the click must still be made then.

The focus tests already cover got-focus and lost-focus reports and the highlight that follows the focus. They do not cover the order of a click against the report from the box being left. I need a guarantee that a click first moves the focus to the clicked control, and acts only if no handler run by that move asked for the focus somewhere else. I plan a step on Form, focusToAct, that counts focus requests around its own setFocus call. If exactly one request happened and the form is still loaded, the action goes ahead. If the control is already current, or cannot take the focus, nothing has to move and it answers yes. Counting requests is simpler than comparing which control ends up current. A handler might move the focus away and back, and comparing the final control would miss that.

The same rule has to apply to every route to a click. The test runs three of them: a mouse click on Ok, Alt+O, and a click on the mark. For that it needs a pressAccessKey helper, which sends Alt plus the letter to the focused widget of the active window. Each route runs twice. When the box accepts, the log must be the route's own sequence: "A-", "Ok+", "Ok!" for Ok, and "A-", "Mark!" for the mark. When the box refuses, it must be only "A-", "A+".

The awkward case is a message box opened from the lost-focus handler, which swallows the button's mouse release. I simulate this by releasing inside the handler after a bare press. The expected log is "Ok+", "Ok!", so the click still counts even though the release came inside the handler.